The window's form class handles the product selector and the entry panel, along with almost everything else. To fill, clear or reselect the panel, the file commands and other handlers must go through that whole class. Control names are scattered string literals, and the book's record layout is written as bare line arithmetic such as "i + 3 * j + 1".

I want the entry panel to be a self-contained piece that other features can call. It should name controls and record fields by meaning. Showing, clearing and listing products must behave exactly as they do today.

Today `RebuildProductList`, `CBO_SYOMEIClick`, `ClearEntryPanel` and `BTN_CLRClick` are members of `MainForm`. They use `c_`, `ui_` and `book_` from the form. They build names like "CBO_MISE3" with `numbered(u"CBO_MISE", j)` and read the selected product by raw offsets from its first line: `i + 1` is the list price, `i + 3*j - 1` the shop, `i + 3*j` the price, `i + 3*j + 1` the date, and `i + 17` the memo. Every loop runs to a literal 5. That literal covers two separate things: the book's price slots and the window's observation rows.

The coupling is the real problem. The file commands are moving out of `MainForm` into their own class, and they need to clear the panel and reset the product list. If the panel stays inside the form, they would have to hold the whole form. So I am giving the panel its own small class. It holds references to the `Controls`, the `UiServices` and the `PriceBook` it displays, and nothing more. `MainForm` is left as wiring that forwards each handler. Keeping these as `MainForm` methods and passing the form around would preserve the tangle. Free functions would push three arguments through every call.

While I am in the file, I am replacing the string literals with the `fmain::` names from the window-names header. I am also replacing the offset arithmetic with `PriceBook` accessors: `standardPrice(i)`, `shop(i, j)`, `price(i, j)`, `date(i, j)` and `memo(i)`. Those accessors must map to exactly the offsets used now, so I need to check or add them in the notebook code. The loops that read the book use `PriceSlots`. The loops that touch window rows use `fmain::ObservationRows`. Both are presumably five, but they no longer pretend to be the same thing.

Two operations belong with the panel, and other callers probably need them. The first is `showProductCount`, which writes the selector's item count plus "件" into `LBL_KEN`. The second is `showProduct(name)`, which finds the selector item that `sameProductName` matches, selects it, and runs `CBO_SYOMEIClick`. If nothing matches, it leaves the panel alone. That no-match case should stay silent rather than clear anything. Any duplicated copies of these in the form should probably go.

Edge cases to keep: `CBO_SYOMEIClick` still returns early when nothing is selected or `FindProduct` fails. When a stored date or amount raises `AppError`, the selector index still drops to -1 before rethrowing, so a half-filled panel never stays tied to a product. The font colours and the "*" labels are reset only after a successful fill.

Other places need updating too:
- The `MainForm` header loses these declarations and gains the includes.
- The input-rules file must become `EntryPanel` members and call `setDirty(c_, …)`.
- `DocumentCommands` takes the panel by reference.

For tests, I want to check four things:
- Selecting a product fills every control from the same lines as before.
- A bad stored date leaves the selector at -1 and propagates the error.
- Clearing sets every date to today and every difference label to "*".
- `showProduct` with an unknown name changes nothing, and the count label reads the item count followed by "件".